When a mail check runs with no saved ID or password, the account dialog opens somewhere on the screen and the window reports "新着のメールはありませんでした。". That reads as a successful check, when nothing can arrive until the account is set. The check should instead say which part is missing (the ID, the password, or both) and open the account dialog over the main window. A failed login has a related problem. While its error box is up, the window still says it is checking and keeps the previous check's mail picture. It should go back to the background the user last chose, with the status line empty.

Today `MailCheckRun` puts "メールのチェックをしています。" into `Label2` before it even looks at whether the server is reachable. When the account ID or password is empty, it calls `idPass.show()`, closes the transaction, stops the timer and calls `showResults(app_, false, 0)`. That is exactly what produces the "no new mail" status the existing test expects. For a run where mail was fetched with failures and nothing was stored, `endStatus()` runs only after `tell(outcome.failures)` returns. So the whole time the error box is up, the status line still claims a check is in progress. `endStatus()` also only stops the timer and clears `Label2`. It never touches `Image1`, which still holds the mail-kind picture from the last check that showed a result.

For the missing account, I'll replace the show-and-report-nothing path with a helper, `askForAccount`. It ends the status first, then names what is missing and opens the dialog. There are three cases: both ID and password empty gives "IDとパスワード", an empty ID alone gives "ID", and otherwise it is "パスワード". The message goes through `app_.desktop().message` with the main form as parent. The dialog should be placed over the main window rather than wherever it last sat, so I'll pull in the existing `show_in_place` header. I won't fake a result here. Calling it "no new mail" is the bug.

Restoring the picture needs the form to remember which background is current. Nothing stores that today: `Form_Load`, `mnuImage_Click` and the slide show in `mnuRe_Click` each call `Image1->LoadPicture` directly. I'll route all of them through a private `setBackground` that records `backgroundPath_`, and add a public `showBackground` that reloads it. Re-deriving the path from the menu index inside the check would not work, because the slide show and start-up also change the picture. `endStatus()` then calls `showBackground()` after clearing `Label2`.

For ordering, I'll compute `noResult` (nothing stored and some failure) before telling, and call `endStatus()` up front, so the window is already clean behind the box. The unreachable branch gets the same treatment. It calls `endStatus()` first and then tells only if not already explained. Before, it skipped `endStatus()` whenever `tell` reported the app ending. The "checking" text now goes up only after the unreachable early return, so that path never shows it. The later `stored == 0` check just becomes `if (noResult) return;`.

For tests, the old missing-account test is rewritten as a loop over two saved states: nothing saved, and `kUser` with an empty password. In each case no result is shown, and exactly one message starts with "受信するための%1が設定されていません。" with the right missing part. The dialog is visible, and its frame centre is within a Manhattan length of 8 of the main window's centre. `Label2` is empty, and the mailbox still holds its one mail. Between cases the dialog is unloaded and the test settles. A second test picks background 3, runs a successful check so that `Image1` shows `メール種別画像/1.jpg`, and then saves a wrong password. After the next check it expects one message, an empty `Label2`, and `Image1` back on `背景画像/3.jpg`.